Dumping, describing or listing a table, or building a task book from one, currently needs a mutable Table, because these routines move the cursor and suspend the views even though they only read. Callers that hold a const table cannot use them. They should accept a read-only table and leave the table's state untouched.

Today DumpTableJson, DumpTableText and DescribeTable take Table&. The two dump functions walk the records through the ForEachRecord helper, which calls SuspendViews, marks the position, iterates with First/Eof/Next, reads through GetValue, ValueJson and RecordNumber, and then restores the mark and the views. BuildTaskBook does the same dance by hand. The state is put back afterwards, but the mutation still forces a non-const signature onto every caller. DescribeTable probably needs no cursor at all, so it only has to follow its callers.

I'd rather index rows directly than keep the cursor walk behind a const_cast. Rows run from 0 to below RecordCount(), read through ValueAt, ValueJsonAt and RecordNumberAt. The Table accessors these rely on still need checking to confirm they are const and respect views. With that, ForEachRecord can be deleted. CodeRecord and AddRecordToFieldTemplate get row-taking overloads, with the cursor versions kept as inline wrappers over Position(). An empty table must still produce "records": [] in the JSON. Tests should pin down that the dump output is unchanged and that the cursor position stays where it was.